When an upgrade replaces the program and the new version fails to start, the user gets no explanation, and the old window comes back as if nothing happened. The old program should tell the user that the upgrade was undone. Also, relaunching should keep the GUI type that the address file originally named, such as factory or the other-title desktop type. Today the window runs those as the plain desktop type, so a relaunch loses them.

Right now the window runs the factory and other-title desktop GUI types as the plain desktop type. After that, nothing in the window records which type the address file named at the start, so anything that relaunches or reports can only see the plain desktop type. I want a const accessor, FileGuiType, that returns the type as the file gave it at startup. I also want a new private message, kMsgShowUpgradeUndone, to sit beside the startup-status and capture messages. The window can post it to itself to say that the new program could not start.

The launch hook now takes a second boolean, so the restart loop's test lambda gets an extra parameter. I still need to check what that flag means at each call site, and which caller posts the new message. A test should check that the relaunch keeps the file's original GUI type. It should also check that a failed launch leads to the undone notice, not to a silent reopen.